When the nightly disk check fails, the night ends with the services still running. That lets the document service and its companions keep working with too little disk space. A failed check should disable them and stop them before the night ends.

Today a failed disk check only records RunFailure(LOCATION_DISK_SPACE) and ends the night. The services are left running with their start types unchanged. I want the failure path to disable and stop three services: SvcBirch, SvcAlder, and the product's main document service. The choice of main document service already lives inline in buildServiceList as a VTX, then VTXP, then ZoltBack precedence. I am pulling that choice out into mainDocumentService so the emergency stop uses the same rule and does not keep a second copy of it.

The sandbox needs a service control manager over services.txt, with OpenSCManagerA, ChangeServiceConfigA, ControlService, CloseServiceHandle and related calls. Handle counting has to include service handles so that leaks still show up. In the disk-check test I pin down that each service's start type goes from auto to disabled and its state from running to stopped. The order to check is SvcBirch, SvcAlder, BZoltVTX. On a completing run the list of changes must stay empty.